Every calculation pass keeps its per-run state in function-local statics that are scattered across files: the listing file, the trace, the component lock, the status protocol, the phase timing and the maxima tables. That state carries over from one run to the next in the same process and cannot be reset as a whole. Each run should start clean and own its state.

In this file, the listing output lives in a function-local static `Listing`. It holds the `std::ofstream`, a `NullBuffer` streambuf that swallows everything, and a null `std::ostream` built on that buffer. `state()` hands out that one static. The trace, the lock descriptor, the protocol, the phase timing, the row maxima and the point maxima follow the same pattern. The protocol also needs its own `reset_run_status` to undo part of its state. Nothing resets the listing, so a second run in the same process inherits the file and stream state.

I want the listing to be one member of a per-run object from `calc/run/base/run.h`, reached through `run_in_progress()`. `state()` then returns `run_in_progress().listing`, and the type becomes the alias `Run::Listing`. The `NullBuffer` and the struct itself probably move into that header, because the `Run` type has to contain them. The rest of this file keeps calling `state()`, so it stays unchanged.

The other modules get the same treatment: the trace, the lock, the protocol, phases, row maxima and point maxima. Scattered reset helpers such as `reset_run_status` lose their purpose.

A test should run two passes in sequence and check that the second one starts with a fresh listing, not the first run's open file. It should also cover output written while the listing is not open, which should still fall through to the null stream.